Two session drivers in the fuzz harness, both for lookup-style controls, carry the same random colour step and the same random font step, copied line for line. These steps set the code or description back and fore colours, and the code or description font. Any change to how these are chosen or logged has to be made twice, and the copies can drift apart without anyone noticing. I want each step written once and used by both sessions. Seeded runs must produce the same log lines and expected errors as they do today, so existing seeds still reproduce.

Today, case 4 in one lookup session and case 4 in the other both do the same thing. They draw an OleColor with randomColor, pick one of four boxes with rng.below(4), and log "colour N = hex". The handler then calls the matching setter on c(). Case 12 in the first session and case 10 in the second are also identical. They draw a FontDesc with randomFont(rng, false), toss rng.chance(0.5) to choose between the code font and the description font, and log the property name and describeFont(f). The handler calls setCodeFont or setDescriptionFont, and the step expects fontErrors(f). The only reason these are copies is that each lives in the protected step switch of its own session class.

My plan is to lift both steps into free function templates near sizeErrors and appearanceErrors. The templates are parameterised on the control type, so neither session needs a shared base or virtual setters. Each template takes the Runner, the Rng and a reference to the control. The sessions' step bodies then collapse to a single call, boxColour(run, rng, c()) or boxFont(run, rng, c()). I could have used a protected helper on SessionDriver, but that would drag lookup-specific setters into the generic driver. A template here keeps the knowledge about lookup controls in this file.

One obstacle is that Runner is declared in the protected section of SessionDriver. A free function can't name SessionDriver::Runner. I'll make the Runner struct public and return to protected right after it, so control() and the other helpers keep their access. That is the only other change needed.

The lambdas change a little. Before, they captured by copy and called c() when the step ran. Now the control is looked up once, when the step is built, and captured by reference alongside the value captures. That is equivalent only if the control behind owner is the same object when the handler runs, and it has to still be alive then. I believe Runner invokes the action right away or from inside a handler of the same step, but I need to confirm that Runner doesn't queue the action past the owner's lifetime. c() goes through dynamic_cast on owner, so a reference taken slightly earlier should point to the same object.

Reproducibility matters most here. The helpers have to consume the Rng in exactly the same order as the old inline code. For colour that means randomColor first and then below(4). For font it means randomFont first and then chance(0.5). The message formatting has to stay identical: the hex arg with width 0 and base 16, and the CodeFont/DescriptionFont strings passed through arg with describeFont. The expected error set for fonts has to stay fontErrors(f). The colour step still passes no error set, as before. If any of this shifts, the whole rest of a seeded run diverges.

For testing, I'd replay a few fixed seeds through both lookup sessions before and after the change and require identical step logs and identical expected versus actual error outcomes. That checks the call order and messages directly. I'd also want at least one seed that hits each of the four colour boxes and both font targets in each session, so that each setter branch is run through the shared templates for both control types. A build of both sessions also confirms that each control type provides all six setters the templates call.